Choosing another tunnel group during an IPsec connection is unreliable. Today the application's thread rebuilds the aggregate-auth dialogue and answers the agent itself, while the worker thread is also polling and answering the agent's requests, so the two can step on each other. If no agent request is pending at that moment, for example because an answer is already out with the gateway, the change simply fails. The group change should run in step with the worker, and a change made with nothing pending should wait and answer the agent's next aggregate-auth request with the new group's init document.

On the IPsec branch, setNewTunnelGroup currently does all the work on the caller's thread. It clears pending user preferences, resets the SDI manager, calls cleanupSsoData and dropEarlierWait, sets the init parameters with the group, builds the init document and sends it through sendAggAuthResponseToAgent. In the event model, though, the worker is the one that polls from the record and answers the agent's requests. So this runs alongside it and touches the same dialogue state. The guard at the top, isAggAuthEnabled, reads a flag the worker writes under m_dnldrArgsLock, and here it reads it with no lock at all. When nothing is pending, the send fails, and the existing test expects CONNECTMGR_ERROR_NOT_INITIALIZED for that case.

I want the change made on the worker, between two of its events, the way the SSL path's reconnect event already works. Event id 10 is unassigned, so I'll use it as CONNECT_EVENT_TUNNEL_GROUP. setNewTunnelGroup pushes the group onto a deque under the manager lock, one entry per activated event, and activates the event. If activation fails, I pop the entry back off and return CONNECTMGR_ERROR_UNKNOWN. I'd rather queue than keep a single latest-group field, because each event then takes exactly its own group and a failed activation leaves nothing stale behind. Without the event model there is no worker, so the restart still happens at once and the send's result is returned. I'll factor the restart into restartDialogueWithGroup so both paths share it.

On the worker, changeTunnelGroupOnWorker takes the front group under the manager lock. It then checks that the attempt is still IPsec with aggregate auth on. If the attempt has ended, it logs a warning and drops the group. If the agent has a request pending, the dialogue restarts at once. If none is pending, an answer of the earlier group is out with the gateway, and the agent asks one thing at a time. In that case I drop the earlier wait so it neither polls nor limits anything, and I keep the group as deferred. processUserAuthenticationIpcMessage then checks for a deferred group once it has stored the new request. If the request is of the aggregate-auth type, it answers with the new group's init instead of routing it. The restart has to clear the deferred group so it is used only once. connectIkev2 resets it too, because a group chosen in an earlier attempt is no answer to a new attempt's requests.

For the flag, I'll add isAggAuthEnabledGuarded, which takes m_dnldrArgsLock, and use it at the top of setNewTunnelGroup. The header comments need to say who may call which check. The lock order has to hold: m_dnldrArgsLock is never held while the manager lock is taken. The guarded check comes before setNewTunnelGroup takes the manager lock, so that is fine. The worker writes the flag, so it keeps calling the plain isAggAuthEnabled.

The dispatcher needs a case for the new event that logs a non-zero return. Event 10 also has to come off the list of ignored ids, and the enum comment should then say only 5 and 8 are unassigned.

The test should pin both cases. With a request pending, setNewTunnelGroup returns 0 and the worker's answer carries that request id and an init document with group-select Sales. With nothing pending, a change to Staff returns 0, the "waits for the agent's next request" log appears, and no second message goes out. The agent's next request, fed through processUserAuthenticationIpcMessage, is answered with Staff's init under its own request id. Afterwards no user-auth request is left pending, which shows the deferred group was used once. The old NOT_INITIALIZED expectation goes away.